When a multichannel take is split into several segment files, each segment has to be a correct multichannel file on its own. A 5.1 recording whose device delivers channels in a non-standard order is written to a single file with the extensible WAV header, the channel mask and the channels rearranged into mask order. The same guarantee must hold for every segment of a split take, including the segments opened partway through recording and seams that fall inside a batch. Otherwise later segments come out with the wrong speaker assignment or no mask, and the take is unusable in other tools.

For a single file the present behaviour is pinned down. The worker gets a `ChannelLayout` from `file_channel_layout`. The writer is created with `layout.channel_mask`. `WorkerCore` takes `layout.device_channel` and copies each frame so that file channel i holds device channel `device_channel[i]`. The existing tests check the 0xFFFE format tag at byte 56, the mask at byte 76 and the sample order. Auxiliary channels keep device order behind a mask of zero. What has never been checked is the split path. `WorkerCore::split_into_segments(base, frames)` rolls over to new files named by `segment_path(base, n)` and records them in `shared.files->segments`. The first writer is made by the caller, with the mask. Each later writer is opened inside the core, and I need to make sure it gets the same mask and that the reorder keeps running across the rollover.

The likely fault is that a new segment's writer is created from only the channel count and rate, without the mask. That would give a plain or zero-mask header, or a final header that ignores the mask. The second risk is at a seam inside a batch: the split point has to fall on a frame boundary of the reordered data, not the raw interleaved data, so no sample drifts between channels. The fix I want keeps the mask where the core can reach it for every file it opens. I do not want to rebuild it from device channel names at each rollover. The core already holds `device_channel`, and the mask belongs with it.

This reaches beyond the core. `spawn_worker` gets a new optional argument ahead of `layout`, probably the segment length. The two existing channel-order tests pass `std::nullopt` there, since they write one file. `write_final_header` also takes an extra argument just before the layout. The existing Rf64 writer test has to pass 0 there to keep its expected header. What that value means for segment headers still needs a look when I wire it in.

I test through `WorkerCore` directly rather than through `spawn_worker` and the ring. That makes the batch boundaries deterministic: one batch of 2,500 frames at 8,000 Hz with a split every 1,000 frames. This forces two seams inside a single `process_batch` call and leaves a short final segment. The device order is front-left, front-right, rear-left, rear-right, front-center, lfe. The file order then differs from the device order, and the mask should be 0x3F.

Each sample carries its own origin: device channel c of frame f holds f * 8 + c. All the values stay exactly representable as floats, so equality checks work. For every segment I read the first 104 header bytes and check the 0xFFFE tag and the 0x3F mask. Then I read the samples and check that each one equals the running frame index times 8 plus `layout.device_channel[i % 6]`. The frame counter carries over from one segment to the next. This checks that the reorder continues unchanged across files and that no frame is lost or duplicated at a seam.

The test asserts exactly three segments before reading them and finishes by checking a total of 2,500 frames. `SCOPED_TRACE` with the segment path shows which file fails. I copy the segment list under `shared.files->mutex`, as the worker does, so the check does not race the core's bookkeeping.